The data-format command tests are formatted inconsistently with the project's configured line length. A few table initializers are wrapped across lines where they would fit on one line, and one trailing comment has extra padding before it. A formatter run over the file therefore produces differences, which adds noise to reviews and to format checks. Reformat these spots so the file matches what the formatter emits. Test behaviour and expected values must stay exactly the same.

Three places in the test file differ from the formatter's output. In EveryFixedFormatWithEveryTrack3StartSentinel, the `expected` 4×3 array of two-character strings is broken after the opening brace, but the whole initializer fits on one line. In SpecificSentinels, the `{"a", ...}` row has several spaces before its "lower-case letters name no key" comment, where the formatter wants two. In LiteralSentinels, the `twentyFive` row is split so the long hex string sits on a continuation line, yet the formatter keeps it on one line together with its "first 20" comment. This probably means the project's column limit is wider than the width these lines were wrapped to.

This is a whitespace-only cleanup, so I won't touch any string, flag value or loop. I'll let the formatter decide the joins instead of wrapping by hand. Any hand choice, such as aligning the comments, would drift from its output again. The other rows in the SpecificSentinels table keep their current shape, because they already match the formatter's output. The byte strings, like "10 1B 53 40 41 ... 54", must stay identical character for character, since they are what the tests compare against.

Nothing else needs to change in code. If other files were formatted with the same settings they may need the same pass, and that is worth checking. No new test is needed. The existing InitialSettings, fixed-format, specific-sentinel and literal-sentinel tests should pass unchanged. A format check over the file should report no differences afterwards.